When a run's text contains non-ASCII characters, the copy saved to the store and used by the exports carries the raw UTF-8 bytes. Any 8-bit consumer then shows garbage. Non-ASCII characters should come out transliterated, and plain printable ASCII should stay exactly as it is.

Right now render_text_transliterate clears the output Buffer and appends text.c_str() unchanged. Despite its name, it transliterates nothing. A multibyte UTF-8 sequence therefore lands in the store and the exports as several unrelated 8-bit bytes. I want to route the text through wx_utf8_buffer_print from input/transliterate.h, which means adding that include. It is better to reuse that shared helper than to write a small character map in this file. Input handling and this output path would then agree on how each character is rendered, and there is only one table to maintain.

Edge cases need care. A run of pure printable ASCII must produce the same bytes as before. The comment gives a cap of 5999 characters, so I need to check whether the helper or the caller enforces it, now that output length can differ from input length. Because of c_str(), an embedded NUL still ends the text early, as it does today. Tests should cover ASCII passing through unchanged, accented or other non-ASCII input coming out as its transliteration, and probably malformed UTF-8 not breaking the buffer.